The skin button and the checkbox each hand-write their image setters. Each setter picks its own rule for whether the old image is dropped and its own error text. The checkbox's check-down and check-disabled setters copy that logic. I want all setters to follow one shared description, so they cannot drift apart, with no visible change in behaviour.

In the checkbox file, SetCheckDownSkin and SetCheckDisableSkin call the button's ReplaceIfGiven on m_powerDown and m_powerDisabled. That helper keeps the current image when the path is empty, and otherwise loads it and throws a CxSkinControlsException if the load fails. The messages read "SetPowerSkin: failed to load down image (%s)!" and "…disabled image (%s)!". The button is moving to a single per-look table: each look gets its member, whether to release first, and its failure text. LoadOrThrow, ReplaceIfGiven and ReleaseThenLoad go away, so these two bodies have to go too. The header instead routes them through the button's look-based setter with PowerDown and PowerDisabled.

Those two rows in the table have releaseFirst false and the same message strings, so an empty path still leaves the image untouched. A failed load still empties the image and throws the same text. I prefer this to keeping the helpers. A table checked against the enum order makes the keep-or-release choice visible in one place, which is better than scattering it across many call sites. A test should pin down three things for both setters. An empty path preserves the image set earlier. A valid path replaces it. A bad path throws with the unchanged message and leaves the image null.